When a serial device disappears while the port is still open, the next request cannot be written and the window carries on as if it were still open. It should close the port, show the "其它错误" message, and keep the request text visible.

The window sends a request when Command3 is clicked and shows the outgoing bytes in Text1(0). If the pty or serial device is gone before the window has noticed, the write fails. The window probably ignores the failed write, or handles it only on the read side, so the port stays marked open and the user gets no word. The fix belongs where the write result is checked. On failure it should run the same close path a normal close uses and post the generic "其它错误" message. That way the state matches what the other close tests check. Running the close path is better than adding a special flag, because verifyClosed then holds without extra code.

The request text should still show "01 03 00 00 00 1A C4 01 ". That means the display updates before the write, or at least is not cleared on failure. The test should check three things: exactly one message, the closed state, and that text. It closes the device by resetting the PtyPair after openOn succeeds, so no read event reaches the window first.